A relay session's lifecycle is spread over many loose atomic flags: running, connected, passive quit, and the "thread not really quit" markers. Remote and local pause are also separate booleans. The flags can disagree, and every thread has to remember which ones to set before it exits. I want one coherent session state and one pause mechanism, so that start, connect, failure and stop always move together.

Today the read thread loops while running_ is set and reads a command only when connect_ is true. On exit it clears read_thread_not_really_quit_ so the stop path can stop polling for it. The send thread does the same bookkeeping on each of its exit paths. The server's pause and unpause commands each set remote_pause_ and then call checkPause() in separate lambdas. This all works only if every writer keeps the flags consistent. Failure sets running_ false and passive_quit_ true in two places, and a missed flag leaves the stop path waiting.

I'm replacing these with a state cell, queried through Running() and Connected(), and a worker group that tracks thread exit. That is why the read thread no longer clears any flag of its own. Pause becomes a bitmask of reasons, set through setPause(PAUSE_REMOTE, on), so local and remote pauses combine in one place. The send side then checks the remote bit. The header, the send loop and the start path all change with this, and the monitor enum moves to a shared header. Tests should cover three things: a failed connect or thread start leaves Running() false and counts as a failure, a stop never reports a failure, and remote pause and unpause still gate frame sending.